The table of cases in the test that checks rolling-time input (seconds from 1 to 60000) is packed five entries per line in uneven columns. It is hard to read, review or extend. Reformat it to one case per line with the same entries and outcomes.

The `cases` array in `TheRollingTimeMustStartWithSecondsFromOneTo60000` holds seventeen `{text, accepted}` pairs. They are packed into rows with hand-padded spacing, and the last row is ragged because the long `u"99999999999999999999"` entry breaks the column rhythm. Adding or changing a case means redoing the alignment, and a change to one entry shows up as a change to a whole row. This is a layout problem only. The cases themselves cover the empty string, the bounds 1 and 60000, just past them (0 and 60001), leading whitespace and sign, trailing junk, a leading zero, and values that overflow 32 and 64 bits. All of that stays.

I'll write one entry per line with a trailing comma, which clang-format keeps stable. I considered grouping accepted and rejected inputs, but reordering would make it harder to confirm nothing changed. Every string and expected flag must stay exactly the same, in the same order, and the loop stays as it is.